In `run_tiles`, the panel's width (its column count rounded up to whole registers) is worked out in more than one place. Callers pass it to the packing helper, while the tile runner computes its own copy by a separate route. The width a panel is packed at and the width the tile kernel reads from must always agree. Keeping two formulas in step by hand makes that easy to break. I want this width to come from one place inside `run_tiles`, with no change to results or speed, on both the packed and the prepacked paths.

Right now `run_tiles` has a `width_of` lambda, but it is defined after `panel_data` and `run_tile`, so neither can use it. `panel_data` takes the width as a parameter, and both call sites, the prepacked `rows > columns` loop and the main panel loop, pass `width_of(panel)` in. `run_tile` computes `vectors` as the register count rounded up from `panel.count`, then computes `width` as `vectors * tile.lanes`. It picks the kernel with `tile.narrow[vectors - 1]`. The two formulas give the same number, but nothing holds them together. If someone edits one and not the other, packing and reading would quietly disagree about the layout.

I'll move `width_of` up so it sits before `panel_data` and has a comment. `panel_data` will then take just the panel and work out the width itself, and both callers shrink to `panel_data(panel)`. `run_tile` will also use `width_of`. It chooses the narrow kernel by `width / tile.lanes - 1`, which equals the old `vectors - 1`, because `width_of` always returns a whole multiple of `tile.lanes`. I could instead keep passing the width and thread it into `run_tile` too. That would still leave every call site responsible for computing it correctly. A width that depends only on the panel belongs with the panel, so deriving it there is the cleaner choice.

The edge cases stay as they were. The arithmetic is the same for any count, including a last panel narrower than one register. A panel with zero columns would underflow the narrow index exactly as before, so nothing changes there. The prepacked branch of `panel_data` continues past the part I'm editing, and I still need to look at whether it uses the width. If it does, it now gets the locally computed value, which equals what the caller used to pass. Nothing outside `run_tiles` needs to change.

Since this is a pure refactor, tests should pin down that outputs stay bit-identical. They should cover column counts that are and are not multiples of `tile.lanes` and a final partial panel. They should run with and without prepacked right-hand data, including the prepacked path with more rows than columns. Both zero and accumulate starts should be included, since `from_zero` depends on the panel's first depth block.